The game is gaining new user-visible text, and the built-in English catalog has no room for it. The table ends at ID 1581. It needs two more entries, IDs 1582 and 1583, so the new messages show in English and can be overridden by the German catalog like every other string.

Today CATALOG_STRING_COUNT is 1582, and the header comment says CatalogStrings covers IDs 0 to 1581. The array is declared with that count, and entry k has ID k, so a string can only be looked up if its ID is below the count. A German override for a higher ID probably has no slot to land in. Adding two texts therefore means raising the count to 1584 and correcting the comment to read 0 to 1583. StoryStrings stays at 45.

The texts probably belong to the letter work going on alongside: letters to all lords, and writing both copies of a letter together. I still need to confirm which messages they are. Whatever they are, the definition of CatalogStrings has to gain exactly two initialisers, so the array's size and its entries agree. The German catalog and docs/catalog.md should also get the new IDs if they list them. A test should check that IDs 1582 and 1583 resolve to their English text and that an opened catalog overrides them.